The add-in now starts an automation bridge on open, and that bridge registers its probe, CheckInstance, before the catalogue's rows. The tests that count or inspect xlfRegister calls and registrations now trip over that extra registration. They should check only the catalogue's rows again, so they stay meaningful.

In the Remove test, calls_of(xlfRegister) collects every REGISTER call and expects exactly 13 function rows, each with 20 arguments. Once the bridge's CheckInstance registration also goes through xlfRegister, that count and the per-argument checks break. The fixture's new helper, catalogue_registers, filters out any REGISTER whose procedure argument is "CheckInstance", so I use it here as the other test files do. I filter in the helper rather than dropping the first call by position, because the bridge's order relative to other calls could move.

The later loop over host.registrations() expects macro_type 0 for everything except the vx_chama_ commands. The probe's registration isn't one of the catalogue's hidden functions, so I exclude CheckInstance by procedure name there too. The alert-first check at calls()[0] should still need a look. The test keeps pinning 13 rows of 20 arguments, the localized argument text of the first row, and macro type 0 on the functions.